The database code and its tests are laid out by hand in several styles. Long lines, one-line function bodies and continuation indents differ from file to file, so reviews get cluttered with spacing noise. We want one consistent layout across sources, headers and tests, with no change in behaviour.

In this header, the Row constructor is written on one line with its member initialisers inline. The firstRow declaration breaks its parameters and aligns the continuation under the opening parenthesis. The source and test files around it mix the same habits: one-line function bodies, initialiser lists on a single line, continuation indents aligned to a parenthesis, and lines that run past the limit the rest of the code keeps to. The cause is simply that no single formatting rule is applied. So I am reformatting rather than rewriting anything.

The target style puts each member initialiser on its own line with a leading comma and braces on their own lines. Wrapped parameters continue on a new line with a fixed continuation indent rather than aligning under the open parenthesis. Binary operators lead the continued line. Tokens, defaults and comments stay exactly as they are. The only check is that everything still builds and the existing tests pass unchanged, since no semantics move. Probably a formatter configuration should hold the style so it doesn't drift again; that still needs a look.